The HEVC parameter-set test keeps private copies of the code that splits and joins length-prefixed NAL units. Other tests that want to split, join, or edit a test picture's coded data in place would each write their own. This logic should be shared test support, so tests stay consistent and a malformed length fails loudly.

Today the parameter-set test has its own `Split`, which walks 4-byte big-endian lengths and calls `substr`. It never checks that a length fits the rest of the stream. It also has its own `Join`, which builds a byte vector by shifting. I am moving both into the test-support header as `SplitNalUnits` and `JoinNalUnits`, declared next to `HevcStream`, whose output they take apart. The implementations reuse the file's existing `Get`/`Set` helpers. A unit that runs past the end of the stream now throws, because silently truncating it would hide a badly built case. The test keeps a thin `Join` that converts the shared string result to the `uint8_t` vector its callers want.

I am also adding `WithCodedData`, which hands the 'mdat' payload to a callback and writes it back. It throws if the callback changes the size, because the 'iloc' extents are not rewritten, so the offsets would go stale. The header now needs `<functional>` and `<vector>`. The parameter-set test should keep passing through the shared split, so the sound stream should still decode.